Start-up today only opens the window: there is no event manager, no engine logic, no loaded world and no music. Each frame's update does nothing. The application should load its world file from the working directory, run the logic every frame, deliver queued events before the scene reads transforms, and play the demo track without failing when audio is unavailable. Other code needs a way to reach the running logic. A missing world must fail start-up cleanly.

Right now Initialize stops after clearing the key state and leaves placeholder comments for the event manager, graphics, logic and music. UpdateFrame ignores the timer, and Shutdown has nothing to tear down. I'm adding an owned event manager and an owned BaseEngineLogic to SystemClass, plus a static GetLogic that returns null until start-up creates the logic. Keeping it static, next to GetTimer and GetOptions, lets actors and tests reach the logic without threading a pointer through. Each frame passes a generous kEventBudgetSeconds so queued moves are never held back. The logic steps through Initialising, LoadingWorld and Running. A failed world load goes to std::cerr, not a message box, because the test expects no boxes. Music goes through mciSendStringW with errors ignored, so the presentation just runs silent.

Order matters. The logic and graphics still remove listeners while they are destroyed, so Shutdown resets m_logic first and the event manager last. Declaring m_eventManager before m_logic keeps implicit destruction in the same order. A test should pin down that a missing World1.xml makes Initialize return false after the window exists, that GetLogic reports zero actors, and that no message box appears.